When the program refuses an entry (for example "Feld „DN“: Kein gültiger Ganzzahlwert: 15o") or a save fails, the message comes up as a plain information box. It should come up as a warning, with the warning sign and the caption "Warnung", so users see that something went wrong.

Today the message layer has only `ShowInfo` for one-way messages. It translates the text and hands it to the handler's `showInfo`. So a refused field value and a failed save look exactly like a harmless notice. I want a second entry point, `ShowWarning`, that also translates and then calls a new virtual `showWarning` on `MessageHandler`. I make the virtual non-pure, with a default that falls back to `showInfo`. That way any handler that does not care about the difference keeps compiling and still shows the text, instead of every implementation being forced to change at once.

`QtMessages` overrides it with a `QMessageBox::Warning` box. Like `showInfo`, it shows the hidden main window first and has an OK button. `ScriptedMessages` records these as kind "warning" and gets a `warnings()` accessor, so tests can tell warnings apart from infos. A shell test should pin down the icon, the "Warnung" caption, and that the text passes through unchanged. The callers that report refused input or failed saves still need to be switched over.